Two startup problems need fixing. When the system language uses a non-Latin time format, such as Bulgarian, the time stamp in the install log header comes out mangled when the log is read back. The log should keep those characters intact while the rest of the file still reads normally. Separately, if something other than a real folder (a link) sits where the program's private subfolder in a shared temporary folder belongs, startup must not follow it. It should stop with the usual temporary-folder error and leave the link's target untouched.

Today the logger writes the header as UTF-8 with no byte-order mark. A header that is pure ASCII is fine that way. But a long time format in a locale like bg_BG carries Cyrillic, and the Bulgarian hour mark is U+0447. Without a mark, the first non-ASCII record reads the file in the ANSI code page, and the stamp comes back as garbage. So a non-ASCII header should start with the UTF-8 BOM, and an ASCII header stays plain Latin-1 so existing logs do not change. Some locales also wrap the zone in brackets. Removing only the 't' leaves an empty "()" in the format, so timeFormatWithoutZone has to remove that too.

The new test runs setup under bg_BG.UTF-8 and pins down four things. The log bytes start with EF BB BF. The rest decodes as UTF-8 to text that contains "\tStart: " and U+0447. No replacement character appears anywhere. The first info line is still "CSetup Version: 15", which shows the reader skips the mark and does not treat it as part of the first record.

For the shared temporary folder, the existing test already checks that the private subfolder is created with no group or other permissions. I'll extend it with a second run. It deletes that subfolder, puts a link to a fresh folder in its place, and runs again with the same TMPDIR. That run should exit with code 1, print "ETempFolderError: ", and leave the target folder empty. The startup code that creates or reuses the subfolder probably only checks that the path exists, so it needs a look to make sure it refuses a link rather than following it.